Doubles read from a stream whose text is out of range, such as the largest double after it is written rounded up, come back as 0 instead of infinity. They should read as the C library reads them, giving ±HUGE_VAL, with non-numeric text still reading as 0.

Today readDouble reads the fixed doubleWidth field into a string_view. It trims trailing spaces and NULs, drops a leading '+', and hands the rest to std::from_chars. When the value overflows, from_chars reports result_out_of_range and leaves the output untouched, so the caller gets 0. The comment there says the aim is to behave "as the C library would", but strtod gives ±HUGE_VAL on overflow. Writing 1.7976931348623157e308 produces text rounded past the largest double, so it cannot survive a round trip.

I could check from_chars' error code and map it to infinity, but the C library semantics are the target, so I'd rather call it directly. I'll use strtod_l with a once-created C locale so a process locale with a comma decimal point can't change the parse. strtod also accepts a leading '+' and stops at trailing padding, so the manual trimming goes away. The field has no terminator, so the buffer grows by one byte and gets a NUL at the end. The test should pin down three cases: the rounded-up maximum reads as HUGE_VAL, a negative number with a huge positive exponent in the fixed-width field reads as -HUGE_VAL, and garbage text reads as 0.0.